Decoding trie nodes is a hot path, and branch nodes are the slowest part of it. Every item of the outer list is parsed into a buffer first, and only then is the node's shape worked out from the item count. In practice a branch's children are nearly always either an empty string or a 32-byte hash reference. Make branch decoding cheaper for that common case. The decoder must still accept and reject exactly the same encodings, and it must still free a partly built branch when decoding fails.

Today `decodeNode` reads the outer RLP list and then pulls every inner item into a fixed array of 17 `Item`s. If more than 17 items appear, or any item is malformed, it fails with "bad item list". Afterwards it branches on `count`. Two items mean a leaf or an extension, decided by the hex-prefix flag. Seventeen items mean a branch, whose 16 children each go through `decodeChild` and whose last item must not be a list. Any other count ends in "wrong number of items". So every branch pays for 17 full `readItem` calls plus a second pass over the array, although almost all children are `0x80` or `0xa0` followed by 32 bytes.

I want to stop buffering. I read only the first two items. If the payload is then empty, the node is a short node, and the leaf and extension logic stays as it is, working on `first` and `second` instead of `items[0]` and `items[1]`. Otherwise it has to be a branch. The first two children go through `decodeChild`, since they are already parsed. The other fourteen are read straight from the remaining payload by a new helper, `readChild`. It recognises `0x80` as an empty child and `0xa0` with at least 32 bytes after it as a hash child without calling `readItem`. Anything else falls back to `readItem` plus `decodeChild`. After the children I read one value item, reject it if it is a list, and require the payload to be empty.

I choose this over simply adding a fast path inside the existing loop. The loop still has to know the count before it can tell a short node from a branch, so buffering would remain. Looking at the first two items is enough to settle the shape. The fast paths also have to agree exactly with the general path. `0xa0` plus 32 bytes is the canonical encoding of a 32-byte string, and `decodeChild` turns such a string into a `HashNode`. I still need to check that `decodeChild` gives `nullptr` for the empty string, because the `0x80` branch has to behave the same way. The `in.size() >= 33` guard matters: a truncated `0xa0` near the end must reach `readItem` and fail there, not read past the buffer.

Rejection still works for every count, but some messages change. An empty list now fails at the first `readItem` and a one-item list at the second, both with "bad item list" rather than "wrong number of items". Lists of 3 to 16 items run out while children are being read ("bad item list") or when the value is read ("bad branch value"). More than 17 items leave bytes behind and give "wrong number of items". A list as the branch value now reports "bad branch value". I need to look for tests or callers that match on the old strings. Every failure after the `BranchNode` exists goes through a small `bad` lambda that calls `pool.destroyTree(br)`, so children already attached are freed, as before.

Nothing outside this function should need to change. The commit and batching work elsewhere probably decodes many nodes, and this helps it, but it does not depend on this change.

Tests should cover lists of 0, 1, 3, 16, 17 and 18 items. They should check a branch with all-empty children, with all-hash children, and with inline list children under 32 bytes. They should check that an inline child of 32 bytes or more is still rejected, and so is a branch whose value is a list. A branch whose last hash child is truncated to fewer than 32 bytes must fail cleanly. Leaf and extension round-trips should stay unchanged, and failed decodes should leave nothing allocated in the pool.